When the main window opens, keyboard focus can land on the server-name label instead of the check buttons, so keyboard users do not start on the usual action. The window should open with focus on the Check and view button, and Tab should still reach the preferences invitation link.

Right now lblServerName uses Qt::TextBrowserInteraction. That flag set makes the text selectable by mouse and its links reachable by mouse and keyboard. A label that accepts keyboard interaction probably becomes a strong focus target, so it can take focus ahead of the buttons. Mouse selection of a server name or an invitation adds nothing. I keep only LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the link still works. I set the label's focus policy to Qt::TabFocus so clicking it does not move focus, while Tab still reaches the link.

I also call btnCheckView->setFocus() after the buttons go into the layout, so the window starts on that button. The click handler stays as it is: linkActivated opens preferences only when the label shows NoServerText.

A test should check that btnCheckView has focus once the window is active. It should also check that Tab reaches the label and that activating the invitation link asks for the preferences window, while a plain server name asks for nothing.